Log messages can contain line breaks, for example board tool output, board serials, or bytes read over serial. Today these spill onto extra lines of the log file, so a single message can look like several, and text from a board can start a line of its own. Each logged message should stay on exactly one line, with its line ends and control characters shown escaped.

Today the log file writes each message's text as is. The test's "TyCmd::Device List: a\nb" message comes out as two lines, "TyCmd::Device List: a" and "b". Anything a board or the board tool reports goes into the log unfiltered: serials, tags, locations, process output, unknown serial responses. So a serial like "12\r\n34" puts "34" at the start of a line, and a reader can't tell where one message ends. The fix belongs at the point where a message is written, not at each place that logs. Escaping in every caller would miss some, and the serial runs through many messages, from listing through connection to removal.

Line feed becomes "\n", carriage return "\r", and other control bytes are written as \u escapes, including bytes 0x01 and 0x80–0x83. Ordinary printable text, the header block and the "\r\n" line ends the log itself writes stay as they are. In this test the message becomes a single "TyCmd::Device List: a\\nb" line, which brings the line count from seven to six. Other tests that expect raw newlines or control bytes need updating too: the upload output, the tool failure output, the unknown serial responses, and a new plug-in test that checks no log line starts with "34".